The cursor position the app reports is in the 2D layer's layout units, not in the pixels of the game's configured window size. In fullscreen the window covers the whole screen while the game keeps its configured size, so a raw position would not line up with it. The position should come back in configured-window pixels, from the top-left corner with y down, scaled correctly in fullscreen.

Right now Win32App::GetCursorPosition reads the raw position from glfwGetCursorPos. It then sends it through the LayerMapping of m_graphics2D, shifting by half the layer size and flipping y to get menu layout units. That ties the cursor to the 2D layer's mapping, not to the window the game is configured for. I want it in m_windowInfo's windowWidth by windowHeight pixels. In fullscreen the GLFW position is in screen pixels, so I scale x by windowWidth/screenWidth and y by windowHeight/screenHeight. Windowed, the position is already in that space. I'll put this in a free function, CursorInWindowSpace, next to WindowedPlacement and FullscreenPlacement. It takes the coordinates and a WindowInfo, so it can be tested without a window or graphics. It gets a declaration and comment in the header.

Edge cases: if the screen size is unknown (zero or below), or the windowed size is zero, there is nothing to scale by, so the raw position passes through. That also avoids dividing by zero. Windowed with a valid size, x/w*w should give back x. Callers that used layout units, probably the menus, need a look, since the origin and units change. Tests should pin fullscreen scaling at a screen size different from the window size, identity when windowed, and pass-through when the screen size is zero.